The FCPXML writer takes its multicam choice as a bare bool, so call sites read like `fcpxml::write(t, true)` or `write(run.timeline, k == 1)` and say nothing about what the flag means. More export switches are likely, and each one added this way would mean another positional bool and another edit to every caller. I want callers to name the multicam setting they pass, have everything else default, and be able to add new switches without touching existing callers. The exported documents must not change.

Today `nle_xml::fcpxml::write` takes a `const Timeline&` and a `bool multicam`. When the flag is set, the document also holds a multicam clip with one angle per track. The test file calls it about half a dozen times with a literal `true` or `false`, and the export path in `write_fcpx` passes `k == 1`. At none of these sites can a reader tell what the bool means without opening the header. The multicam_angles test shows the risk: `write(t, false).find("mc-clip")` only makes sense if you already know the second argument turns the multicam block off.

The root problem is a positional bool in a public signature, and the writer is going to gain more switches. I could use an enum class with `multicam` and `plain` values, or split into two functions. An enum fixes readability for one switch, but a second switch would need a second enum and another parameter. Separate functions would double with every switch. A small aggregate named `Options` scales better. Each switch is a field with a default, here `multicam = false`, and callers write designated initializers such as `{.multicam = true}`. Adding a field later leaves every existing call compiling unchanged. I pass it by value because it is tiny.

A useful side effect is that the old form stops compiling. A bool does not convert implicitly to an aggregate, so a leftover `write(t, true)` anywhere in the project becomes a compile error instead of a silent misread. That lets the compiler find every caller. The ones I know of are the test file and `write_fcpx`. The export site becomes `{.multicam = k == 1}`, which keeps the same rule: the second file in the set is the multicam one. Designated initializers need C++20. The code already uses `std::expected` and `ends_with`, so the language level should be fine. The doc comment moves from the function onto the field, so the explanation sits next to the name.

In the tests, every call switches to the braced form with the same value it had before, and nothing about the assertions changes. A few lines get long, such as the degenerate-numbers check and the golden-file check, so I wrap them instead of shortening anything.

I am also moving the writer's internals from the hand-rolled `line` helper onto a shared `XmlEmitter`. The fcp7 writer gets the same treatment. That work should produce identical output too, so both changes rely on the same safety net.

The tests that pin this down are the existing ones. `matches_the_golden_file` with `{.multicam = true}` must still match `two_cameras_multicam.fcpxml` byte for byte. That proves the options form selects the same behaviour and that the emitter rewrite has not shifted indentation or element closing. The DTD validation over every fixture and the negative DTD test must still pass, and the degenerate frame-rate cases must still produce well-formed XML. `write(t, {.multicam = false})` must still contain no `mc-clip`. I don't think a separate test for the default value is needed, because the false case is already exercised explicitly.